A channel in the multi-station decoder is tied to the frequency where its station was first found. Its filter and its receiver's narrow AFC range stay there, so a station that drifts slowly walks out of the channel and is lost. The channel's audio is also converted twice: the channel cuts out its station, hands the receiver real audio at an intermediate frequency, and the receiver mixes and resamples it again. I want channels, and the single tuned receiver, to hand the receiver the already-cut complex baseband directly. A channel should also be able to re-centre on a drifting station without the receiver losing its hold or its reported frequency.

Today the Private constructor of Demodulator always builds a full input path from real sound. It picks halving stages from the band needed around carrierHz, then builds a mixer, a decimator and a resampler down to kBasebandRate. After that it builds the matched filter from raised-cosine taps and sets the loop to kPullInBandwidth. The public constructor rejects a sample rate outside 4000 to 384000 Hz and a carrier outside the band. Every sample goes through process(). That is why the channel isolator has to produce real audio at an IF for the receiver, which then mixes it back down.

The shared front end now produces complex baseband, and each channel's isolator mixes and decimates its station to kBasebandInputRate, which is 500 Hz. The receiver should take those samples as they are. I will add a basebandInput flag to Config. When the flag is set, the receiver skips the whole real-input stage. I am moving that stage into its own MakeInputPath so the constructor only calls it for real input. The matched filter and the loop are needed either way, so they stay in the constructor. A static_assert ties the private kBasebandRate to the public kBasebandInputRate, so the channel and the receiver cannot disagree about the rate.

The other option would be to keep the real-input receiver and have the isolator keep an IF. That is exactly the double conversion I am removing, and it would not let the mixer follow a station. A new processBaseband() feeds each complex sample straight into the existing per-sample Baseband stage. It applies the same kAbsurdSample guard as the real path: an out-of-range sample becomes zero and is counted in bad. process() throws std::logic_error on a baseband receiver so a caller cannot mix up the two kinds of input.

To follow drift, the channel moves its mixer, and from that sample on the input's 0 Hz sits at a new passband frequency. moveCarrier(carrierHz) passes the difference to MoveCarrier. MoveCarrier adds it to config.carrierHz and subtracts it from fineHz, lineHz and nearerHz. Each carrier-plus-offset sum is then unchanged, so the receiver keeps its lock, and frequency() probably keeps reporting the same passband value. That lets BandChannel::Carrier and TunedReceiver::frequency just return the demodulator's frequency. The channel has to call moveCarrier at the sample where the moved mixer's output comes out of its filters, not when it moves the mixer; BandChannel tracks that split.

There are a few edge cases. For baseband input, the constructor returns after the AFC-range check, so sampleRate and the carrier-band check are not applied; sampleRate is unused and the carrier is only a label for 0 Hz. flush() cannot push real silence through a path that does not exist. For baseband input it feeds 0.1 s of zero samples at kBasebandRate into Baseband instead, and the decoder is flushed as before. The header needs the Config field, the rate constant, and the two new methods with <complex>. BandChannel and TunedReceiver switch to building a baseband receiver behind the front end and the isolator.

Tests should check four things. First, a baseband receiver fed a mixed-down synthetic signal decodes the same text as the passband receiver. Second, a moveCarrier in mid-message keeps locked() true and frequency() continuous, and the decoded text is unbroken. Third, process() on a baseband receiver throws. Fourth, flush() on a baseband receiver still delivers the last character. Absurd baseband samples should also be zeroed rather than passed through to the decoder.